When the port cannot be opened, the exchange reports the same status an operator abort gives, with the port's error text. Callers cannot tell a refusal from an abort. A refusal by the exchange's own rules needs its own status and its reason, so it is never taken for the operator's action.

Today LinkSession::OpenLink handles a closed port by setting ErrorText to portError() and LastStatus to Status::Aborted, the value a request on the closed port would give. That makes a refusal look like an operator abort. The exchange code will also stop on other rules of its own, such as no usable port, a configuration it cannot write, or an unknown protocol. I don't want each place to invent a status, or to borrow Aborted or another link code that a device could return. So I give the session one reserved value, kRefused = -1. It sits outside the link statuses, where 0 is success. I also add a refuse(reason) setter beside setStatus, so the status and its text always change together.

setStatus fills ErrorText from StatusMessage. A refusal needs its own reason, so refuse takes the text directly and does not call StatusMessage. OpenLink switches to refuse(portError()). The new ExchangeSteps::linkReady uses the same call. Any code that compares LastStatus with Aborted to spot a port failure probably needs a look. A test should pin down that OpenLink on a port that won't open returns false, leaves LastStatus at kRefused with ErrorText equal to portError(), and that an operator abort still yields Aborted.